Message boxes and file-error reports are not fit to be called from a worker thread. Today ShowMessageBox reads the cursor, shows the box and restores the cursor on whatever thread calls it. From a background thread that reaches UI state off the main thread and may save and restore the wrong cursor. The file-error text also comes from strerror, which may share one buffer between threads. Since the worker reports file errors too, concurrent reports could mix up each other's messages. Workers should be able to show boxes and report file errors with correct text and the right cursor.

Right now ShowMessageBox clamps buttons to the range from mbOK to mbRetryCancel. It then calls GetCursor, ShowMessage, SetCursor(Default) and SetCursor(before) on the bridge, all on the calling thread. Last, it clamps the result to the range from idOK to idNo. That is fine on the main thread. From a worker, though, the cursor it saves and restores is read off the main thread, and the dialog itself is shown from the worker. ShowFileError builds its text with std::strerror, which may hand back a shared static buffer. Two threads reporting file errors at the same moment could therefore overwrite each other's text.

My plan is to move the cursor-save, show and restore sequence into one helper that runs on the main thread. When Ui::IsMainThread() is true, ShowMessageBox calls the helper directly. Otherwise it runs the helper through bridge.Synchronize and captures the result by reference. That way the cursor that gets read and restored is the one the main thread actually shows. I do not want to marshal only ShowMessage, because that would leave the cursor handling split across threads. The clamping of buttons and result stays where it is, outside the helper. The fallback bridge runs Synchronize inline, so its cursor field also needs to become atomic.

For the error text I will use strerror_r. Its return type differs between libraries: the GNU form returns the text as a char pointer, while the XSI form returns an int and fills the buffer. Rather than use preprocessor checks, I will pick the right handling through two overloads, one taking the int result and one taking the char pointer. On an XSI failure the text falls back to "Unknown error". Each overload is marked [[maybe_unused]] because only one is used per platform. Tests should check that a box shown from a worker shows up as a queued Synchronize call on a scripted bridge. They should also check that the answer comes back correctly after pumping, and that ShowFileError still includes the system's text.